Several GUI test fixtures each carry their own identical copies of the helpers that wait for a page to show a given title and content and that send a menu command. The settings and reading tests also each redefine the same three-chapter sample novel. These copies should live in one shared place, so that the fixtures cannot drift apart and new tests do not copy them again.

LandingTest defines WaitForPage and Choose. WaitForPage pumps events until the view's BookName element equals the title and BookContent contains the content. Choose sends a wxEVT_MENU command to the window. SettingsWindowTest and ReadingTest carry the same pair. FindTest carries WaitForPage, and kThreeChapters is duplicated in two files. All of these fixtures derive from MainWindowTest, so I'll move both helpers into that base class as protected members. I'll also put kThreeChapters in the shared header beside kNovel. That header then needs to include the web page view header, because WaitForPage calls View().ElementHtml.

LandingTest then needs no members of its own and becomes an empty subclass. I'm keeping it rather than switching to MainWindowTest directly so the test names stay the same. Its local kChapters is a separate sample, and it is only passed to GbToUtf8, so I'm leaving it alone. The fixtures' other helpers, such as KnownNovel, stay where they are. The behaviour should not change, so the existing tests are the check: they must compile against the shared helpers and pass as before.